The constants window and the rule editor each hold their own private copy of a "code, name, type" entry for their pick lists, and each builds those lists separately. The aim is one shared entry type and one shared way of reading facts, values and constants into pick lists. That way both windows, and the command-line tool, offer the same choices and a test can check them.

Today the constants window header declares a private Argument struct (kod, nazwa, typ) and keeps m_argumenty as a list of it. The rule editor declares its own Pozycja (kod, tekst, typ) for m_fakty, m_wartosci and m_stale. The two are the same shape under different names. Each window probably runs its own fact query, which is how the lists could drift apart. Since rules/DaneReg.h gains a public TPozycjaListy plus faktyDoWyboru, wartosciDoWyboru and staleDoWyboru, I include that header here, drop Argument, and store m_argumenty as QList<TPozycjaListy>.

The field is renamed from nazwa to tekst, so the .cpp's uses of Argument and .nazwa in wczytajArgumenty and pokazArgument still need a look. Loading should probably call faktyDoWyboru with WyborFaktow::ArgumentyStalych, which keeps only facts whose TypFakt is not 'wyliczeniowy', and report its error text. The tests should check which facts that choice gives, in IdFakt order, and that a detached facts file gives no entries.